The link grid's right-click menu has no way to narrow the rows to a single link verdict. Someone hunting broken links or redirects has to scan every row. I want the row context menu to offer a verdict filter, covering ok, redirect, broken, unverified and excluded plus a choice that shows every verdict. The current choice should appear checked. Picking one should refill the grid at once, and the grid's existing reset should bring all rows back.

Right now ShowContextMenu builds a flat menu of copy, open, link-in, link-out, search and close-search actions, then compares the chosen action against each one. The model already carries a verdict in its query filter (model_.Query().filter.verdict, an optional LinkVerdict) and exposes SetVerdictFilter. So the gap is only in the UI. I'll add a separator and a "verdict" submenu with its menu action named so a test can find it. It gets one checkable entry per choice, and each entry's data is the verdict's integer value, or -1 for "all". The choices live in a constexpr table of optional verdict and text id, in menu order. That keeps the order and the labels in one place instead of six near-identical addAction calls. Each entry is checked by comparing its optional against the current filter, so "all" is checked when no filter is set.

After exec, I route any action whose parent is the submenu to SetVerdictFilter followed by Refill. I test this before the other comparisons, and guard against a null chosen when the menu is dismissed. The existing menu-items test has to expect the trailing separator and "verdict". A new test should open the submenu, pick broken and then redirect, check that only the matching URI remains, and check that the information text names the verdict. It should then confirm the reset button restores all six rows. Whether reset clears the verdict probably depends on the model and needs a look.